The tile copy routines (copyToBlock_8uAC48uC3, copyFromBlock_8uAC48uC3, swapRB_8uAC4) and the templates behind them return 1 on success and 0 when a buffer is NULL or a region is empty. Callers can drop that result without any warning, and the benchmarks and tests currently call them as bare statements. A bad argument then goes unnoticed: the copy is silently skipped and the caller carries on with stale tile or frame data. The compiler should flag any caller that discards the status, and existing callers should be updated to check it.

Today toBlock and fromBlock are templates parameterised on frame type, tile type, colour offset and a conversion functor. Both return 0 early when a pointer is null or a size is below 1, and 1 otherwise. The three exported 8-bit wrappers follow the same convention, and their comments say so: 1 on success, 0 for a NULL buffer or an empty tile or frame, with nothing written in that case. Nothing makes a caller look at the result. In the round-trip benchmark and in several tests the calls stand as plain statements, so a 0 from an empty size or a null pointer would leave the output unchanged and the failure would surface later, if at all.

The fix I want is for the compiler to flag the discard rather than rely on review. I am marking the two templates and the three declared functions [[nodiscard]]. I considered changing the return type to void or throwing, but the 0/1 contract is documented and callers probably depend on it. An attribute keeps the ABI and the contract the same and only adds a diagnostic. Putting it on the templates as well covers any other instantiation besides the 8-bit wrappers.

Every caller that now drops the value needs to be updated, or the build gets noisy, and with warnings as errors it may fail. In the tile copy tests, the overhang test and the tiled round-trip test wrap their calls in EXPECT_EQ(..., 1). In the benchmarks I do not want a gtest dependency, so they use a small expectResult helper from a new bench_checked.h, which takes the benchmark state, the result and the expected value. I also route blockIterator_init through it there. Other callers elsewhere in the project still need a look, and any that really mean to ignore the result should say so with an explicit cast to void.

For tests, the existing round-trip cases should assert a return of 1 for every block, including partial edge blocks where curW or curH is smaller than the block size. The left-overhang case with a negative x should also return 1. A NULL or zero-size call should return 0 and leave the destination untouched.